When someone keeps this program's autostart entry as a symbolic link (say, to a file in their dotfiles) and switches "start at login" off or on, the link is thrown away: turning it off deletes the link, and turning it on replaces it with a plain file. Their arrangement is lost, and so are any flags they set in the linked file. The wanted outcome is that a link to an entry that starts this program stays, and the file it leads to is switched off or on. A link whose target cannot be changed should behave as it does today.

Today `registerItem` reads the entry, refuses anyone else's, and calls `writeEntry`. When the entry's place is a symlink, `writeEntry` removes it and writes a new file there. `unregisterItem` checks `QFileInfo(entryPath()).isSymLink()`. For a link it skips the switched-off rewrite and deletes the link, leaving its target alone. So a person who linked the entry to a file of their own loses the link on any toggle. The person's text survives in the target, but it no longer has any effect. The switched-off path already keeps the person's text for plain files, so links should get the same treatment.

I'll add a helper, `linkedEntry`, that decides when to write through a link. It applies only when the entry's place is a symlink and text was actually read from it, which rules out a dangling link. It resolves the whole chain with `canonicalFilePath`, the same file the text came from. The target must be a regular file that is writable, and its folder must be writable too, because `QSaveFile` creates a temporary beside the file and renames it over. If all of that holds, register writes `switchedOn(entry.text)` and unregister writes `switchedOff(entry.text)` to the target path, and the link stays. Ownership is already settled before that point: `refuseOthersEntry` runs first in register, and unregister returns early for `Owner::nobody`. If the helper declines, for example for a read-only link into the desktop's own entries, the old behaviour stays: replace the link on register, remove it on unregister. I'm not making `writeEntry` follow links in general. Its comment holds for links whose target isn't ours, and those can lead to any file.

To write to a path other than `entryPath()`, I'll move the `QSaveFile` part of `writeEntry` into `writeFile(path, text)`. `writeEntry` keeps the mkpath and link-removal steps and then calls it. The header needs both declarations and `<optional>`. The comments about links in `unregisterItem` and `writeEntry` need rewording.

The test table should cover several cases. A link to ours, turned off, keeps the link and its target reads as switched off. The same should hold for a link with the person's own flag, and turning it on again should restore exactly what they wrote. A switched-off link turned on should end with the link intact and the target switched on. Links to another program's entry and dangling links stay as before. The check that a linked target's text is kept must make an exception for these new outcomes.